The browser test for the trace page builds its expected walkthroughs by hand, hard-coding three sorting algorithms (bubble, optimized bubble, selection). When the trace tool's set of algorithms or their order changes, the test silently disagrees with the page. The test's expectations should always match whatever the tool actually renders for the given values.

Right now the NavegadorTest fixture runs the trace tool with "--valores" and "-o", then separately builds recorridos_ from Ordenador_Burbuja, Ordenador_Burbuja_Optimizada and Ordenador_Seleccion over entrada_. That list duplicates a decision the tool makes itself. Adding, removing or reordering an algorithm in the tool would break the page-versus-expectation comparison for reasons that have nothing to do with the page script. I would rather have the test derive its expectations through the same library path the tool uses. That means parsing the same options with Opciones_Traza and asking Pagina_Traza for its Recorridos().

I build an argv of the program name plus "--valores=<list>" and pass a count of 2. The output flag is not needed because only the walkthroughs matter here. I assert that Lea returns Resultado::kTrazar, so a parsing failure shows up clearly instead of as an empty expectation. The sorting headers are no longer needed, and the trace option and page headers are. Pagina_Traza probably needs to expose Recorridos() publicly, which still needs checking. The test should pin down that each rendered panel matches the library's recorded walkthroughs in order.